When an element's step count is too large or below 1, the run stops with a message telling the user to fix the count on the line. When the line gave no count and a default from velmo.dat or the drift rule supplied it, that advice is misleading. The message should say where the count came from and what to change.

Today check_step_count stops a count above kMaxSteps with advice to give fewer steps on the line or split the element. rf_step_count has its own inline message for a count below 1. Both messages assume the count was written on the line. A drift with no fourth number, a solenoid taking IINT, or a cavity taking NSTEP_CAV gets its count from somewhere else, so "give fewer steps on its line" sends the user looking in the wrong place. The lattice reader knows the source at parse time, so I record it per element line as elem_steps_from. Recomputing it later would mean guessing.

Here I declare step_count_origin, which returns the explanatory lines, or an empty list for a count written on the line. It takes a too_many flag so the advice says "a smaller" or "a larger" IINT or NSTEP_CAV. I also declare refuse_step_count_below_one as [[noreturn]] so rf_step_count can hand its below-1 stop to it. This header gains <string>. An out-of-range n yields an empty origin, which falls back to the old advice. Tests should pin down each source's text and the unchanged fallback for counts written on the line.